Two kinds of input mistake pass with too little said. A real written without a decimal point in a field that has decimals, say "20000" in an F15.5 field, quietly takes its last digits as decimals and reads as 0.2. Stored files may rely on this, so the value should stand, but a user who simply forgot the point gets a model wildly off and is never told. The reader should warn on standard error, once per kind of record and columns, rather than for every record. Also, when a list loses the "E" that ends it and runs on into the next block, the error that follows should say that the "E" may be missing, including errors about bad fields, tabs and unexpected end of file.

Right now `parse_real` handles a field with no point by taking `d` off the decimal exponent (`if (!point) e10 -= d`) and returns success with no signal. `store_real` and `store_int` then store the value. Fortran has always read fields this way, and I can't turn it into an error without breaking files written that way. What I need is a side channel: an optional `implied` out-parameter on `parse_real`. It is true only when there is no point, `d > 0`, and the mantissa holds a digit from 1 to 9. An all-zero field reads the same either way, so it should not warn. The exponent branch still applies the `d` shift when there is no point, so a field like that with an exponent also warns, which is correct because its value is shifted too.

The warning must not flood standard error when a whole node list is written without points. So I key it on the context, the layout text and the column range, and ask the unit whether it has seen that key yet through `first_report`. That call adds to a set, which means `FieldSource` has to hold a non-const `Unit&`. I report the value as read and what it would have been with a point (`v * 10^d`), both printed with `%.6g`, along with the field descriptor. That descriptor is built inside `bad_field` today, so I lift it into a shared `field_descriptor` helper and use it in both places. In `store_real` the warning goes after both `bad_field` checks, so only a value that is actually accepted gets reported. In `store_int` it fires only when the F or E parse succeeded and the value is within about 9.3e18. A value that is then refused by the int range check may still have warned just before the error. That order is harmless, but it is worth knowing.

The second need comes from list readers elsewhere. When a reader sees records stop looking like its list, it leaves a note on the unit naming the range of records it covers. Any message about a record in that range should then carry the note. `record_message` picks it up through `note_for`, but the low-level messages in this file build their own text. Those are `bad_field`, the tab-in-columns error, and the unexpected-end-of-file message in `next_record`, and each one needs the same suffix. For end of file, the record in question is the one that was expected, so I ask for `note_for(recno_ + 1)`, not the last one read. For the field and tab errors it is `record_no()`.

`note_for` returns an empty string when no note applies, so every message that isn't near a runaway list stays exactly as it is. That matters because existing tests check messages by their text.

I considered warning in the caller instead of threading a flag through `parse_real`. But only `parse_real` knows whether a point was present. Parsing the field a second time would repeat the digit logic, so an optional pointer with a null default leaves every other caller untouched.

Tests should cover several things. A field without a point, with a nonzero digit, in an F field with d > 0 warns once for the first record. A second record of the same kind and columns stays quiet. An all-zero field does not warn, and neither does one with d = 0. The stored value does not change. For the notes, the list run-on cases should show the missing-"E" remark even when the failure is a bad field or end of file, and a list that kept to its count should carry no remark.